In the icon window, the transparent colour can only be picked by clicking a cell of the enlarged picture with the mouse. Keyboard-only and screen-reader users cannot reach the picture at all. They should be able to move to any cell, see which cell is chosen, and pick it exactly as a click would.

Today the picture box only forwards mouse presses through onPress. It has no key handling and draws nothing to show focus. The window runs picks through pictureClicked, which needs a mouse event. So I give the box a cell cursor, cellCursor_, starting at (0, 0). The arrow keys move it and clamp it to the picture's width minus one, so at an edge it stays put. Space reports the cell's column and row through a new onPickCell callback. The window can then convert that to the cell centre with MarkPoint and call pickAt, and it needs no faked mouse event. Other keys go to the base class. While the box has focus, paint draws a black outer and white inner frame around the cell so it shows on any colour. Focus-in and focus-out repaint. The colour pick has to read the clean picture, not the frame.

Elsewhere, the window sets StrongFocus on the box and gives it a name and description. A test should walk past an edge and check the cursor stops there. It should check the frame's corner pixel is black and the cell's centre keeps its colour. Then Space should give the same column, row, colour and single dot as a click.